After an LV2 host restores a saved plugin state, parameters can come back very slightly wrong. The stored value goes through the parameter's normalised form, and on a curved range it can land one float step away from what was saved. The audio processing then uses the shifted value instead of the stored one, and saving again produces a state block that differs from the one that was loaded. A restore should deliver exactly the stored values to processing, the way the ports would, and a save straight after a restore should return the same block.

Right now `restoreState` checks that the size fits in an int, passes the block to `shell->restoreState`, and reports success if that returns an empty string. That call sets each parameter from its stored value by way of the normalised range. A non-linear range does not map a value back to itself exactly, so the parameter, the value tree, and the raw value that processing reads can all end up a float step off. The error is small, but a save right after it no longer matches the loaded block, and the processing frame runs on a value the user never saved.

Rather than trying to make the normalise/denormalise conversion exact for every curve, I correct the result after the restore. I decode the same block with `getXmlFromBinary`, go through its PARAM children, and look up each id in `shell->config.params`. I convert the stored value with `Ports::plainFromPort`, the same path a port value takes, and write the result into the matching `shell->rawParams` entry. If that plain value equals the stored float and the tree has an element for that id, I also write the stored value's original string back into the tree element. That makes the next save reproduce the stored text.

Several cases have to be skipped without failing the restore: ids that are unknown, elements with no value attribute, and values that `plainFromPort` rejects. A failed shell restore still returns an error. A test should restore a block holding a value on a curved range, check that the raw param equals the stored value exactly, and check that saving again gives the same block back.